When the chat window is narrow, the buttons at the right of the conversation header always keep their full labels: "📹 Call" or "● In call", the people count, and the pinned count. Because of that they take so much width that the conversation's name gets cut down to almost nothing. The header should make room for the name when space is short. First the buttons should lose their words and keep only their glyphs. If that is still not enough, only the call button should stay. The point is that the title always shows a readable start.

Today `draw_header` paints the buttons first and works out the title's room from what is left. `draw_header_buttons` builds the call label, "● In call" or "📹 Call", and the people label, "👥 " plus the people count. It measures each through a local `button_width` lambda and lays the two out from the header's right edge. `draw_pins_button` then counts the pinned messages itself, builds "📌 N" and places that button to the left. The title goes in whatever lies between `title_x` and that left edge, less 12 scaled units, and `cut_text` trims it to fit. Nothing ever shrinks the buttons, so on a narrow header the name gets cut to a stub or disappears.

What I need is to decide the button labels before any drawing happens, based on how much room they would leave. So I will pull the label choice out into its own step. A small struct will hold the three labels, with an empty string meaning "don't show this button". A form enum will have three steps: full words, glyphs only, and call only. `header_labels` builds the struct for a given form. It follows the current rules: call and people appear only when `local_person_listed`, and pins appear only when there are pinned messages. Pin counting moves into `pinned_count` so the chooser and the painter agree. Measuring moves into a free `button_width` taking the `FramePaint`. `buttons_left` adds up the widths and gaps from the right padding to say where a given label set would start.

In `draw_header` I will look up the channel, `glyph_x` and `title_x` before the buttons, since the choice depends on them. The title's need is its bold measured width, capped at 96 scaled units. A long name should not push the buttons all the way to call-only, and a short name should not need more than its own width. I try the forms in order and stop at the first that leaves at least that much room past the 12-unit margin. If none fits, the loop ends on call-only anyway, which is the last thing to fall back to. When there is no channel, the need is zero, so full labels win whenever the buttons still leave the 12-unit margin past `title_x`.

The drawing functions then take the chosen labels. `draw_header_buttons` returns the header's right edge when the call label is empty. That matches the old "not listed" case, since the call label is set exactly when the person is listed. It returns after the call button when the people label is empty. `draw_pins_button` has one subtle point: it must still close `pins_open` when nothing is pinned. So the zero-count check stays first, and only after it does an empty label return early. In call-only form the pins button is hidden, but an open pins list is left as it is. That is probably fine, since widening the window brings the button back.

I considered simply cutting the button labels with `cut_text` the way the title is cut. But a half-cut "📹 Ca…" helps no one. Whole-glyph steps keep each button recognisable and keep its hit target intact. The width arithmetic in `buttons_left` has to match the painting exactly, the same gap between buttons and the same padding, or the chosen form could overlap the title by a few pixels.

For tests, I would draw the header at a wide and a narrow window size and read the drawn text boxes. At full width the labels should include "📹 Call" and the people count. Narrowed, only the glyphs should be drawn. Narrower still, only the call glyph should be drawn. In every case the title's drawn box should start at `title_x` and not cross the leftmost button.